Tagging a plain RIFF WAV recording that is close to 4 GiB corrupts it. TagLib keeps RIFF sizes and offsets in 32 bits, so the tag chunks appended after the data wrap the RIFF size and get written inside the samples. Large WAV recordings need to keep their samples and sizes intact. Recordings should switch to RF64 early enough that the tags still fit below the limit, and a RIFF file too large to tag should be refused and left unchanged.

Today the WAV encoder's default RF64 threshold is the largest data chunk whose RIFF size still fits in 32 bits. That leaves no space for the LIST INFO and "id3 " chunks TagLib appends afterwards. With the longest tag values plus TagLib's padding, those chunks come to about 85 KB. I want one shared amount of reserved space, declared next to RenderRiffInfo, so the encoder and the tag writer use the same figure. I'm setting kRiffTagRoomBytes to 1 MiB (1 << 20) for a comfortable margin over 85 KB. DefaultRf64Threshold should subtract it, and the comments on the encoder and on the test hook need updating to match.

On the tagging side, I read the file's RIFF size field and its actual size before handing it to TagLib. A file larger than 0xFFFFFFFF minus the reserved space fails with a clear message. If a write still goes wrong, the file can be cut back to its old size and its old RIFF field. I could make TagLib handle the wrap itself, but it can't: its types are 32-bit. The test should use a sparse 4 GiB file to pin down two cases. A WAV at the largest plain-RIFF size takes the longest tags without damage. A slightly larger RIFF file is refused and left unchanged.